Reading the program's own files (the journal, CONTENIDO, the files inside a backup) quietly follows symbolic links. Opening something that is really a named pipe, a device or a socket can leave the program waiting forever. And backing up a path that is a symbolic link can store a second name of the link rather than its contents, so the "backup" changes whenever the target changes. I want these cases handled predictably. Reads must never block: anything that is not a normal file should be refused at once with a clear message such as "no es un fichero normal (es una tubería)". The program's own files should not be read through a link. A backup should hold what is behind a link at the moment it is taken. The user's INI should still work if it is a link.

Today `AbrirParaLeer` takes only a path and hands it to the platform layer, which opens whatever exists there and follows links. On Windows that is a plain `CreateFileW` with `OPEN_EXISTING`. `LeerEntero` and `CopiarContenido` both go through it, so every small file and every copy behaves the same way. If a pipe sits under an expected name, the first `LeerEn` can wait indefinitely. `EnlazarOCopiar` first tries `sistema::Enlazar`. When the origin is a symbolic link, that extra name may record only where the link points, so the copy would track the target instead of freezing it.

I want the caller to decide about links, and I'd rather express that as a two-value enum than a bare bool. A bool at call sites like `LeerEntero(destino, size, true)` reads badly. The defaults differ on purpose. `AbrirParaLeer` and `CopiarContenido` keep following, so general callers behave as before. `LeerEntero` defaults to not following, because it is almost always used for the program's own files. That means the INI writer, which legitimately may sit behind a user's link, has to ask for following explicitly. Restore should copy saved files without following, since everything inside a backup folder is the program's own. Restore is also switching to a checked contents listing via `ComprobarCopia`, and its own missing-file check goes away.

Refusing pipes and devices belongs in the open itself, not in a separate `status` call beforehand. Checking first and opening later leaves a gap. On Windows I check `GetFileType` on the handle and close it if the result is not `FILE_TYPE_DISK`. For "don't follow" I look at the reparse tag from `FindFirstFileW`. Only `IO_REPARSE_TAG_SYMLINK` and mount points count as links there. OneDrive placeholders and deduplicated files carry reparse points too, but they must stay readable. The POSIX side probably needs a non-blocking open plus an `fstat` check; that still needs a look. The message wording should come from one helper that maps `file_type` to "es una tubería", "es un dispositivo" and so on, shared by both platforms and by `EnlazarOCopiar`.

`EnlazarOCopiar` looks at `symlink_status`. For a regular file it links as now. For a symlink it skips linking and falls through to the full copy, which follows the link, so the copy holds current content. `not_found` passes through so the ordinary open error is reported. Any other type is refused with "No se puede copiar …" before anything is created.

Tests should pin down several things. Reading a FIFO or device fails promptly, without hanging, and the cause text names the kind. `LeerEntero` on a symlink fails by default, while the INI path through a link still works. Copying a symlinked origin yields a regular file whose content does not change when the link's target is rewritten afterwards. Restoring from a backup whose saved file was replaced by a link is refused.